The reader simulator can already make writes fail (every K-th write answered "q"), but it has no way to return a read that arrives well formed and yet holds the wrong data. A real reader sometimes misreads a track. A bench that checks read-back data therefore cannot be tested against that case.

I want an option that corrupts every K-th read answer. One character on one track should change, and the answer must stay well formed. The stored card must not change. The run-end tally line should also report how many answers were corrupted, so a bench can check its counters against it.

Today the option parser reads `--fail-every` into `options.failEvery` and passes it to the reader model through `ReaderSettings`. The model builds each read answer straight from `card_`. The help text lists the fault options. It also describes the tally line, which ends at "unsent N". To add a read-side fault I need a new `--corrupt-every K` option. It sits next to `--fail-every`, uses the same `number(0, kMaxInt)` bound and the same range message, and stores its value in a new `corruptEvery` field where 0 means never.

The model should not touch `card_`. Instead it should read a copy: `cardAsRead` copies the card, and when `tally_.readAnswers % every == 0` it changes one character in the copy. This keeps the stored data intact, as the help text promises. The read counter has already been incremented at that point, so "every K-th" lines up with the count of read answers. If a read has no data to change, the answer goes out unchanged and is not counted. So `corrupted` counts only answers that were actually sent with a character changed.

The choice of what to change should rotate, so a bench sees every kind of misread over a run. The tracks that hold data take turns in the order 2, 3, 1, and the position moves on each round. Feeding `tally_.corrupted` into the helper makes this deterministic. A digit becomes the next digit. A track 1 character becomes the next one in its test alphabet, never "A", so the frame still parses.

The help text has to describe the option and the new "corrupted N" field of the tally. The existing tally tests change their expected strings. The options test should cover both `--corrupt-every 7` and the `=1` form, plus the default of 0. A model test should also confirm that only every K-th answer differs while the card stays the same.